The unit test fixtures write run settings such as the decimal and thousands characters directly into process-wide globals. One test can then leave values that change the outcome of the next. Each test should get its settings restored to what they were before it ran, whatever order tests run in.

In the CellStaging fixture, SetUp assigns decimalChar and commaChar directly to '.' and ','. Those are globals shared by the whole test binary, and the other number-parsing and cube fixtures also write them. Nothing restores the previous values unless a fixture remembers to reset them in TearDown. The settings now appear to sit behind a settings() accessor. A SettingsScope helper in tests/unit captures them on construction and restores them on destruction, and its operator-> gives writable access. I'm adding one as a fixture member, so its lifetime covers SetUp, the test body and TearDown. Being the first member, it is constructed first and destroyed last. The assignments in SetUp then go through settingsScope->decimalChar and settingsScope->commaChar.

I prefer this over adding a TearDown that resets to hard-coded defaults. That approach would still leak if the defaults changed or a test altered some other field. The same pattern has to be applied to the sibling fixtures and to the start-up tests, which touch several more fields. A test should confirm that values a test sets don't survive into the next one.